Several source and test files do not match the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit, trailing comments are spaced unevenly, and long chains of joined string literals are indented in different ways. Because of this, running the formatter over the tree produces unrelated noise in every later change, and any format check fails. Please bring these files, including the level-file tests, in line with the formatter's output. Nothing the code does should change: no test expectation, string content or comment wording.

The level-file test fixture has a `Read` helper that builds a small XML document around a body string and passes it to `level.ReadLevelFile` via `folder.Write`. That call sits on one line that is longer than the limit the formatter now enforces, which is probably 120 columns judging by the longest lines it accepts elsewhere. In other places the opposite happens: short helpers, such as the `Reader::Bytes` one-liner in another file, were wrapped earlier than they need to be. So the tree looks like it was formatted under an older, narrower setting, or by hand, and has since drifted.

The cause is layout only. I will not edit line breaks by hand. I will run the formatter and accept what it produces, so the result can be reproduced and a later run gives no changes. Hand-picked wrapping would just bring the drift back. Where the formatter's choice looks odd I still keep it. One example: in several tests it puts the first string literal right after `std::string(kGrid) +` and lines up the following literals under it. Keeping its output is what makes a format check stable.

For the literal chains in this test file, there are two cases. Where the markers carry trailing comments, as in `OptionalAttributesCountByPosition` and `LinksLeadToWayPointsNamedEarlier`, the chain keeps one literal per line after the `+` line. The only change is that the comments line up with a single two-space gap. The trailing comments probably fix where those breaks fall. Where there are no comments, as in `LinkToASpawnPointIsReportedAndDropped`, `FaultyFilesAreHandledWithoutStopping` and `ClearEmptiesTheLevelAndFreesLoopedRoutes`, the literals move up to join the `+` and the rest line up beneath the first. The same pass changes the config tests, the archive test, the UTF-16 reader, the PNG writer's wrapped parameter list and nested ternary, the atlas writer call, and the Draw2D lambda and range-for body.

The one real risk is changing meaning by accident. Adjacent string literals still concatenate exactly as before, because only the whitespace between them changes and never their content. This matters a great deal here, since each test's XML body is the input under test and an escaped quote or `\n` cannot shift. Comment text must stay word for word. In the Draw2D test, the single-statement body of the range-for moves onto its own line without braces, and that keeps the same meaning. The ternary chain in the PNG encoder only changes its alignment padding.

Other files need the same treatment in the same pass, so the whole tree matches one configuration and not a patchwork. The formatter's settings probably need a look, to confirm that the column limit and the alignment of trailing comments are what produce this output. I will not change any settings, only apply them.

The tests do not need new cases. They have to behave exactly as they did. All level-file, config, archive and drawing tests should pass with the same results as before the reformat. The property worth pinning down is idempotence: running the formatter again over these files, or running the project's format check if there is one, should report no differences.